When the CLI recorder's journal stops being written, for example because the disk is full or a write fails, the user gets no warning. The recording then goes on without crash protection. The CLI should say on stderr at once when journaling fails. It should say again when journaling recovers, so the user knows whether points are at risk.

Today `RecordSession::KeepJournal` builds a `FileJournal` for a non-empty folder, or sets it to null when the folder is empty, and then does nothing more. A write failure inside the journal stays silent in the CLI. Elsewhere the journal now exposes a problem state, which the GUI's screen inputs read through `Problem()`. The CLI has no screen to poll, so I subscribe to the journal's problem-change notification with `OnProblemChange` right after creating it. An empty problem string means writing resumed. A non-empty one is the reason, which I print with a note that points are kept in memory. Before subscribing I return early when there is no journal.

The callback captures nothing and only prints, so its lifetime with the journal is simple. I should check that `FileJournal` fires the callback only on transitions and not on every failed write, or stderr would flood. A test should pin down both messages: a failure prints the problem text once, and recovery prints the "writing again" line.